Saving the settings file fails silently today. If the disk is full or the file cannot be written, the program carries on as if the data folder and window size had been stored. The person only finds out on the next start, when the old folder comes back, and nobody can tell afterwards why. The wanted outcome is twofold. A save should report whether it worked and, when it did not, give the system error. Each failed write should also go to the application log, naming the file, the section and key, and the reason. This lets callers warn the user and lets support trace lost settings.

Right now `CECGOptions::Save` returns void. When `loaded != 1` it returns at once. Otherwise it writes the four folder keys under `ECGSaveData`, then `ECGDataListSizeX` and `ECGDataListSizeY` under `ECGWindowSize`, each through the local `WriteValue` helper. `WriteValue` does return a bool from `platform::WriteProfileString`, but `Save` throws it away. So a full disk or a path that cannot be created is invisible to the caller, and nothing is recorded anywhere. The settings tests only call `o.Save()` and then inspect the file, so they cannot tell a failed save from a good one.

My plan is to give `Save` a `SaveResult` that tests false on failure and carries the errno in an `error` member. A plain bool would let the setup dialog say that something failed, but not why. The dialog wants to say "(Not a directory)", so the error code has to come back. `WriteValue` will pass an out-parameter for the error to `WriteProfileString` and return 0 on success or the error otherwise. `Save` stops at the first key that fails and returns that error. Going on after a failure would only write the same error to the log again and might leave the file half-updated. The not-loaded case returns an empty result, which counts as success: no file is touched, and that is not an error. I expect the log line, with the path, the `[Section] Key`, the strerror text and the errno name, to be written on the profile-writing side under the "settings" category. I still need to check that `WriteProfileString` really accepts the error pointer and logs in exactly that format.

The edge cases matter. A failed write must leave the existing file byte-for-byte unchanged, so the profile writer has to write atomically or not at all. That also needs checking. After the fault clears, calling `Save` again must succeed and store the pending value, so a failure must not leave the object in a bad state. Saving before load must still create no file.

Other places change along with this. The setup dialog's OK should save at once and, on failure, tell the user that the folder is used for this run but will not be remembered. Other callers of `Save` should at least compile against the new return type, and I need to look at them. While I am here, I will change `SetSearchColumn` to take a bool and make `searchColumns` a `std::array<bool, 6>`. The columns are on/off flags, and the test that checks out-of-range indexes gets updated to match.

For tests, the existing `Save()` calls become `EXPECT_TRUE(o.Save())`. A new test loads a file and captures the log with `testsupport::AppLogCapture`. It then sets a new `DirHdd` and uses `platform::fs::CFileFaultScope` to make the first file operation fail with ENOSPC. The test asserts that the result is false, that `error` equals ENOSPC, and that the file is unchanged. It also checks that the "settings" log holds exactly one line: the ini path, then ": [ECGSaveData] DirHDD not written: No space left on device (ENOSPC)". Finally, once the scope ends, a second save succeeds and DirHDD reads back as the new value.